When a timed capture takes a still, the snapshot path decides whether to save it as JPEG as-is by looking at the list tab currently shown. The still should instead follow its schedule's type, whatever tab is on screen, so timed stills are saved consistently.

Today SnapShotCom computes savedAsJpegAsItIs from auto-save or a running timed still, no SaveScale, and Globals.ActiveListTab != 0. For a still taken by the timing capture, the tab the user happens to have open has nothing to do with the schedule's file type. If the user switches tabs during a run, the early JPEG encoding path gets turned on or off wrongly. The save side in StillsController is moving to the same rule, using the schedule type for the counter, the number and the request's activeListTab. If only one side changed, the frame grabbed here and the save would disagree about what kind of still this is.

So I read ravo::tools::timedStillType(). A non-negative value means a timed still of that type. Otherwise I fall back to ActiveListTab, so manual and auto-saved stills behave as before. The rest of the condition stays as it is. A test should run a timed still of a non-zero type while tab 0 is shown and expect the as-is JPEG path. The reverse case, type 0 with another tab shown, should not take that path.